Right now the chart reader keeps its stored-image state (the stream, the colour depth and the value mask) as loose fields directly on the reader. That state should be grouped as one stored image. Run decoding could then work on the image alone, and the tests need to follow that new shape.

Today ChartReader carries stream, depth and value_mask as its own fields. kap_read_run and kap_read_row take the whole ChartReader, even though they only touch that trio. kap_read_run builds its format from reader->depth and reader->value_mask. I'm moving these into an image member, a StoredImage, and making the run functions take a StoredImage reference. That keeps the row decoder from depending on the whole reader, and it lets the format be derived from the image in one place, through stored_format. The other route would be to keep passing the reader and just rename the fields, but then the decoder stays coupled to everything else the reader holds.

The colour-depth tests only read the reader's fields, so they just change to opened->chart.reader->image.depth and image.value_mask. What they check stays the same: depth 1 to 7 maps to the right mask, the palette length is (1 << depth) + 1, and without IFM the depth comes from the byte before the index table, giving 3. The run-decoding tests need the same rename, and they pass r->image instead of r.get(). Any other place that touches the old fields probably still needs a look.